Copying or extracting text from exported PDFs that contain right-to-left runs (Hebrew, Arabic) gives scrambled order. The problem shows most around numbers and Latin words embedded in those runs. Readers should get the characters back in the right logical order, so searching and copying from such PDFs works.

Today DrawText writes an ActualText span only for clusters whose glyphs cannot map back to their characters through the face's map, that is, when `TellsCharacters` is set. Everything else is left to the reader. The reader rebuilds the line's order from the glyph positions, and for right-to-left text that guess goes wrong around digits and Latin inside the run. Per-cluster spans cannot fix this, because the damage is in the ordering across clusters, not in any single cluster. So when the layout reports a right-to-left run, I wrap the whole text object in one /Span with ActualText from `ReaderText`, and I suppress the per-cluster spans inside it. Nested spans would let an inner ActualText override part of the outer one.

The outer BDC opens before the cluster loop and its EMC comes after the final `closeArray`. That keeps the TJ arrays properly inside the marked content. The layout has to expose `RightToLeft`, reset it in both `Plain` and `Shape`, and OR it in per shaped piece. `ReaderText` reverses each right-to-left run and appends an LRM wherever something other than a left-to-right character or a digit follows. Tests should pin down mixed text such as Hebrew with a number and a Latin word. They should check that there is exactly one ActualText span with balanced BDC/EMC, and that purely left-to-right text is unchanged.